Charts with many visible bars or minutes draw slowly on the GDI canvas. Each bar's fill, frame and wick goes out as a separate GDI call, and a long one-pixel polyline hands GDI every point even where the points add nothing. The pixels on screen must stay exactly as they are now, including under a clip. Only the cost of drawing thousands of small shapes per frame should fall.

Today the GDI canvas serves every FillRect, FrameRect and Line as its own GDI call, selecting pen or brush each time. Polyline passes all points straight through. A thousand bars means thousands of calls, and that is where the time goes. The canvas interface is gaining a shape batch call: rectangles to fill, rectangles to frame, and line pairs, all in one colour. The base canvas can fall back to the single calls, so only the GDI canvas needs a fast path. I will reduce a batch to one-pixel runs. Fills go by rows or by columns, whichever are fewer. Frames become four edges, or a full fill when two pixels or less across. I key the runs as (column or row << 32 | start), biased so negative coordinates sort first. After sorting, I merge runs that touch or overlap and send everything as one PolyPolyline with one pen. Each segment ends one pixel past the run, because GDI leaves out the end point. Merging matters for overlapping frames and wicks in one column. In Polyline, a one-pixel solid pen lets me drop repeated points and points in the middle of straight level, upright or 45-degree runs. No other slope fixes its pixels regardless of rounding. I also need member buffers, so the header needs utility and vector.

A test should draw the same shapes batched and singly into two DIBs under a clip and compare every pixel. It should cover empty, flat and one-pixel rectangles, rectangles at negative coordinates, lines of no length and lines in all directions, and polylines with reversals and diagonal turns.